Message and question popups are modal today. While one is open, the bank windows are locked, so STOP and Power Off can't be reached. Plain messages also appear with no parent window. Popups should open over the window they concern and stay above the main windows. They must not block the rest of the station.

Right now message calls QMessageBox::information with a null parent, so it lands wherever the platform puts it. confirm looks up view_->window(style.owner) and passes that to QMessageBox::question. Both static helpers are application- or window-modal and run their own blocking exec. That locks every bank window, so the operator can't press STOP or Power Off while a question is waiting. I still want the synchronous return that callers rely on. So I'll build the box myself, make it non-modal with WindowStaysOnTopHint, and wait on a local QEventLoop that quits on finished. Timers and taps keep being processed during that wait.

For placement I'll reuse view_->placeDialog with the owner id rather than parenting. The header comment says placement falls back from the owner to the window tapped to the front main window. Whether placeDialog actually does this needs a look. Message passes owner 0. If the box closes without a clicked button, for example through the title bar, the result must count as the escape button, so a confirm reads as "no". Reentrancy while the loop runs probably needs a look too. Tests should pin down that an Ok/Cancel style confirm maps to Ok and Cancel, and that closing with no button returns the escape value.